The stress test for the player selection and winner windows is harder to read than it needs to be. Single-statement loops and ifs carry braces the rest of the test code is moving away from. Short expressions are wrapped across lines even though they fit on one. The congratulation text for the all-winners round is built by a second loop over the players, straight after a loop that already visits every player. I want this file brought into line with the denser style of the neighbouring test files, with exactly the same checks and the same behaviour.

The test plays many rounds. Each round types hostile names into the selection window, sometimes forces every player's money above 2500, and clicks through each human's turn. After the turns it checks that every purse label matches the player's money. When everyone has won, it builds the expected "おめでとう。…さん\r\n" text in a separate loop and compares it with the winner window's label. The logic is fine. The problem is purely in form: braces around one-line bodies in HostileName, in the typed-name loop, in the long-name substitution, in the money reset, in the Busy() wait loop and in the winner unload, plus two expressions split over lines for no reason.

I'll drop the braces wherever the body is a single statement and join the wrapped expressions in Announcement and in the purse-label QCOMPARE. This matches the other test files, which are getting the same treatment: one-statement loop bodies without braces, and data rows kept on one line. Where a trailing comment sits on an if, such as "shown after every round once someone has won", it stays on the condition line so it still explains the branch. None of the bodies I'm unbracing is followed by an else, so there is no dangling-else trap. The multi-statement blocks, like the everyoneWins reset and the per-human turn loop, keep their braces.

The one structural change is the congratulation text. Instead of a second loop inside the everyoneWins branch, I'll declare wishes before the purse-label loop and append each player's line in that same loop. An alternative would be to leave the duplicate loop alone and only strip its braces. But the two loops walk the same range, 1 to MaxPlayers, in the same order, and nothing between them changes any player's Name. Folding them together gives the same string with less repetition. The cost is that the string is now built every round, even when it isn't compared. For MaxPlayers short entries that doesn't matter, and the string may hold the 100 000-character name in the rounds that use one.

One edge case needs care: QCOMPARE returns from the test function when it fails. If a purse label mismatches partway through the loop, wishes is left half built. The function returns immediately, though, so the partial string is never compared. The winner comparison still runs only after every purse check has passed, which is the same ordering as before.

Nothing outside this file has to change for it. The winner-window assertions still check that a winner window exists, that its Label1 caption equals the built text, and that the label's text format is Qt::PlainText. The board grab, the DeferredDelete flush and the final widget-count comparison against widgetsAtStart stay where they are.

No new test is needed, because behaviour must not move. What matters is that the existing stress test still passes with exactly the same assertions: the announcement after each turn, CurrentPlayer back at 1, every purse label, the congratulation text with "\r\n" after each name, plain-text rendering, and no leaked widgets at the end. If any of those starts failing, the reformatting has changed meaning somewhere, most likely in a body that lost its braces.